Saving the editor text, and exports, go through a temporary file beside the target. Today that file is named after the target plus ".saving", and a save clears any such file it finds. That name can belong to the operator: a file they keep there gets deleted. It also cannot tell a save that was killed from one another copy of the program is still writing. When the disk is full or a file-size limit is hit, the message should give the operator the system's reason in their own words. A later save should clear only what dead saves left behind.

Right now the test for a full disk in this helpers file plants a file at path + ".saving", described as left by a killed save. It then expects the failed save to leave ORVIK_SQL.TXT as the only ORVIK_SQL file in the folder. So the present save removes anything under that name, whoever made it. Its checks on the message stop at the "處理程序: (TxtSaveFile)" prefix. The test also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. The export tests repeat the same block.

The fix is for a save to write under a name only the program makes. That is a hidden dot file with the target's name and a six-character suffix. The save holds an exclusive flock on it while writing. A later save can then sweep the files nobody holds, which are dead saves, and leave the held ones alone, which are live saves. An operator's ".saving" file is no longer ours to touch. I could keep ".saving" and only add locking, but then the operator's file would still get swept. A name with the program's own mark avoids that. The write path also has to pass the errno on, so EFBIG reads as "超過檔案大小的上限" rather than a generic failure.

In this test I want three neighbours. The first is the operator's ".saving" file. The second is a dead leftover ".ORVIK_SQL.TXT.orvik-dead01". The third is ".ORVIK_SQL.TXT.orvik-live01", which I open and flock myself to stand in for a running save. The limit moves into a scoped FileSizeLimit helper, which the export test shares, so the old limit comes back even on an early return. With 4096 bytes and 10000 characters, the save must fail and keep "old text\r\n". The message must carry both the prefix and the size-limit reason, and I print it on failure. Next, a normal save of "new text" must succeed while my lock is still held, and then I close it.

After that, the file reads "new text\r\n" and the operator's file is unchanged. A shared pendingSaves helper matches hidden files with the program's suffix. It must list only the live one, which shows that the dead one is swept and the held one is not. The includes change too: the signal and resource headers go to the shared helper. This file needs fcntl, sys/file and unistd for open, flock and close, and QFile for encodeName.